When a music file carries a format change partway through (for example an MP3 whose first section is 16 kHz stereo and whose next section is 22.05 kHz mono), playback loses audio at the boundary. Samples from the first section go unheard. Looping such a track can also go wrong, and playback may stop early. The whole track should play with every sample of each section heard in order, and a looping track should keep producing full buffers indefinitely. Game music assembled from mixed-format pieces depends on this.

The music stream decodes a compressed track and resamples it to the device format given at construction, which here is signed 16-bit, 44.1 kHz, stereo. When the decoder reports a new format partway through, the stream probably rebuilds its conversion for the new rate and channel count. Anything the old converter still held, or the decoder's output from that same call, is likely thrown away at that point. The tail of the first section is then lost. A Read can also come back short, or return zero, which a caller takes as the end of the track. In loop mode that stops playback, or it leaves a gap and stops the buffers from being filled completely.

The fix I want is to drain the current converter completely before switching to the new format, and to keep the samples that came with the format notice. A simpler idea would be to reopen the whole decoder at the new format, but that would still drop buffered audio and add a gap, so I'm avoiding it. Read has to keep filling the caller's buffer across the switch, and the switch back at a loop point needs the same handling.

For the test, I'll add two LAME-made fixtures, one for each format, and concatenate them into a single track. Decoding each one alone gives a count of heard frames (left-channel magnitude over 100) and a byte total. The combined track must reach at least the sum of the two counts minus a small allowance of 64 for boundary effects, and it must finish. The same track played looping must return full 4096-byte reads across four times the combined length and must not report Finished after those reads.